Several CLI report commands (historial, consumos, eficacia, cultivos, enfermedades, exportar) accept --desde and --hasta even when the start date is after the end date. They then quietly return an empty or misleading result. They should refuse such a period and give a clear message that names both dates the user typed.

Today each of these commands reads the two dates separately with Opciones::fecha and passes them straight on to the query. Nothing compares them. A swapped pair therefore produces an empty report, and the user cannot tell that from "no data in that period". Putting a comparison into every command would repeat the same check and message six times. So I'm adding one method on Opciones that reads both dates, throws ErrorCli when desde > hasta, and returns the pair. Callers unpack it with structured bindings, or with std::tie where they fill FiltroHistorial's fields.

Equal dates stay valid, because the comparison is strict. The message quotes the raw texto of each option rather than a reformatted QDate, so the user sees exactly what they typed. The check relies on fecha's behaviour when an option is missing; that still needs a look. Tests should cover reversed dates (expect the error text), equal dates, and the normal order.